Users can type or paste characters into any text box in the program that the database cannot store, because it holds Windows-1252 text. Today nothing stops them. The bad character is only found later, or it is quietly lost when the record is saved. Entry should refuse such characters at the moment they are typed, pasted or committed by an input method, in every text box of the program. A message should name the offending character. The automatic upper/lower-case conversion must also not turn storable letters into unstorable ones.

Right now this keys module installs an Enter-moves-focus filter for each window, and `convert` forces case with plain `toUpper`/`toLower`. Nothing checks whether the text fits the database's character set. Input flows straight into line edits, plain-text and rich-text edits, spin boxes and editable combos. Case conversion can also produce characters outside Windows-1252. A probable example is a lowercase letter whose uppercase form lies outside the set. So I route it through a `Charset::changeCase` helper that the charset module will provide.

I want one guard for the whole program rather than per-widget validators. Validators would need wiring in every form, and they miss pasted text and input-method commits. An application-level event filter sees every KeyPress and InputMethod event. For a key press I check `ke->text()`. If the key matches `QKeySequence::Paste`, I check the clipboard text instead. For input methods I check the `commitString`. If `Charset::firstUnstorable` returns a character, I show `RotinasGerais::MensagemErro` with `Charset::unstorableMessage` and swallow the event. `guardText` installs the filter once on the QCoreApplication instance, guarded by a static pointer. I call it from `enterMovesFocus` so every window that already uses that setup gets the guard without new calls. I still declare it in the header for code that wants it earlier.

Some edge cases need care. Multi-line editors deliver key events to their viewport, not to the editor itself, so I also accept objects whose parent is a QPlainTextEdit or QTextEdit. A paste through the context menu or drag-and-drop does not pass through a KeyPress, so this guard will not catch it. That is worth a follow-up look. Control keys carry empty or control text, and `firstUnstorable` presumably treats those as storable. That needs checking, or Backspace and Enter would be blocked. Surrogate pairs must be reported as one character.

For tests, the test driver's `Hands::type` sends each character as a separate `keyClicks`. That cannot represent a non-ASCII letter or a surrogate pair arriving as one key with text. I change it to send those as a single key event carrying the text. Tests should pin several behaviours. A storable accented letter like "ç" goes through. A character outside Windows-1252 is refused with the message and the field stays unchanged. Pasting such text is refused. Forced uppercase never yields an unstorable character.